Closing the map edit window or the billboard dialog, the two windows opened from the view menu, ends the whole editor run. The user loses the session just by dismissing a tool window. Closing either should only hide it, so the view menu can bring the same window back where the user left it. Destroying a window should still end the run and save the layout. Two smaller problems go with this. A message from a window that outlives its editor must not bring a new editor into being. A saved cell size that is far too large must not be used as it stands.

Today every editor window's WM_CLOSE takes the same path in RouteEditorWindowMessage. It asks ConfirmDiscard and then ends the run through EndRun, which saves the layout. The view-menu windows get no separate treatment, so closing the map edit window or the billboard dialog quits the program. The existing layout test only hid mapEdit with ShowWindow(SW_HIDE) before reopening it, so it never noticed. EditorOf also resolves the editor through GetInstance. That probably creates an editor on demand, so a stray message from a window whose editor is already gone can quietly build a new one.

For closing, I want WM_CLOSE on a window that is not one of the managed start-up windows to hide it and return. The handle stays valid, and OpenWindow through the view menu can show it again at its current place. I prefer hiding to destroying and recreating. The test already expects session.handle to return the same HWND, and the moved position has to survive without a round trip through the settings. DestroyWindow on mapEdit should still post WM_QUIT and write the settings, as before. The billboard is a dialog, so the dialog routing in RouteEditorDialogMessage probably needs the same hide-on-close check, and I still need to look at that path. For the lifetime problem, EditorOf should only look up an existing editor, never create one.

The test needs to pin down several things. After WM_CLOSE on each window, IsWindow stays true, IsWindowVisible is false, and no WM_QUIT is queued. Commands 600 and 601 then bring back the same two handles, both visible, with mapEdit still at left 40. Destroying mapEdit still quits and saves 40 and 610. In the test about windows left by a gone editor, after repainting the mapping window I also check that COxelD3DTerrainEditor::ExistingInstance() is still null, so the message did not make a new editor. I am renaming the layout test so its name states the new behaviour.

For cell sizes, the current cases cover bad values falling back to 16 and valid ones kept as given. I am adding a width of 1000 and a height of 65. Both should come back as 64, so the upper bound is 64 and the check must be strict: 65 is already out of range. Whatever does the restoring has to clamp to that bound rather than reject the value to 16, and I need to check that code.

Other tests move with this. The program-level view-menu test should close both windows, confirm the main window still exists, reopen them, and only then end the run through the menu window. The billboard dialog tests should also cover first opening the dialog after billboards already exist. It should list them and appear at its saved place from its first activation, not first in the middle of the screen.